The test files for the text pane and the Find dialog have grown wordy. Comments wrap over two or three lines, small fixture helpers take four lines for two statements, and the Find dialog test checks more than its name says. The suite should be trimmed so each test reads quickly and pins down only what it is named for. The behaviour it guards must stay covered: positions crossing into the widget, the Find options and offered text, the 220-character field, and a Ctrl+Return that adds a line break instead of starting a search.

The suite currently explains itself in comments that run over several lines. The text-pane test notes that long lines are split and that characters beyond the BMP take two positions. The Find test notes that the next dialog keeps the last options and offers a selection of up to 220 characters, and that Cancel changes nothing. The FindTest fixture's Show replaces the shown text and then calls ShowDocument on it, over four lines. I can say each comment in one line without losing the facts: the BMP point, the 220 limit and the fact that Cancel keeps everything. Show can become a single line that joins the two calls with the comma operator. That still runs Replace before ShowDocument, so the pane sees the new text and the behaviour does not change.

TheFieldTakes220CharactersAndEnterFinds has more in it than its name. It asserts that the offered "кот" starts selected, then types "пёс" after a Ctrl+Return and expects "кот\r\nпёс". The selection check belongs to the offered-text story, which FindTest already covers through the dialog, so I am dropping it here. The typed second word adds nothing either. Checking SearchText as "кот\r\n" right after Ctrl+Return still shows the two things that matter: the modifier inserts a line break rather than searching, and the break comes back as CR LF. The result staying Rejected confirms that no search was accepted. The 219-character part of the test that follows stays as it is.

Other test files get the same pass, with one-line helpers and comments and some assertions judged redundant taken out. I need to keep each test's name true to what remains, as the Help test's new name shows. I also need to drop any include or spy that is no longer used. Whether anything that was dropped is really covered elsewhere still needs a look.